Several service source files each declare a `Slot` alias in an anonymous namespace. The aliases are identical in name but differ in meaning. When these sources end up in one translation unit, the names collide and the build breaks. Each service's presenter slot should have a unique name. No behaviour should change.

In this file an anonymous-namespace alias `Slot` refers to the PresenterSlot for DataErrorReporter and its Presenter. `setPresenter` calls `Slot::replace`, and `present` checks `Slot::current()` and calls it before falling back to building the text itself. MessageService, ModuleDialogService, FileDialogService, MultiplyDialogService and ProgressService each define their own `Slot` the same way, with different template arguments. An anonymous namespace only isolates names per translation unit. If the sources are compiled together, probably through a combined or unity-style build, the second `Slot` is a redefinition with a different type.

I'm giving each alias a name that says which service it belongs to, here `DataErrorSlot`, rather than dropping the alias and spelling out the full PresenterSlot type at every use. The alias keeps call sites short. Only the name changes, so presenter replacement and the fallback path stay exactly as they are. All the other service files need the same rename. A check should confirm that the sources build together, and that installing a presenter still diverts `present` while leaving none in place still builds the text itself.